Every subcommand of the command-line tool parses its own arguments with a hand-written loop. The result is that the code page option, unknown-option errors and "needs a value" errors are handled separately and unevenly in each command. There is also no single place that knows which options a command accepts, so usage text cannot be derived from it. I want resave and extract to declare their usage, description and accepted options the same way the other commands do. They should keep their current behaviour: resave IN OUT with --marked and the code page option, and extract FILE INDEX DIR.

Today RunResave copies its QStringList and strips the code page option with TakeCodePageOption. It then loops over what is left, setting a flag for --marked, throwing "resave: unknown option" for any other "--" argument and collecting everything else as files. RunExtract takes the raw list and only checks for exactly three entries. The same pattern is repeated in info, export, menu and render, each with its own wording. That repetition is the real cause, so I want these commands described declaratively and parsed in one shared place, not patched one by one.

Resave becomes a function of the parsed arguments. It applies the code page through ApplyCodePage, reads the files from args.Positional, and asks args.Has("--marked") where it calls WritePackageFile. The check for exactly two files and the error text stay. Extract reads args.Positional and keeps its three-argument check and the rest of its body. Both Run functions move into the anonymous namespace. What is exported instead are ResaveCommand and ExtractCommand, which return a TCommandSpec with name, usage, description, option list and handler. Resave lists --marked plus CodePageOption(); extract lists none. The dispatcher and the header that declared RunResave and RunExtract probably need updating to register these specs, and that still needs a look.

One edge case matters for extract. It used to accept any "--" argument as positional. Under a shared parser an unknown option is probably rejected before the handler runs, and that is acceptable. Tests should pin down several things. Resave with --marked writes the marked form and without it does not. A stray option on either command gives an error. Wrong positional counts still give the "needs IN and OUT" and "needs FILE, INDEX and DIR" messages. The code page option is still honoured by resave.